A query or search filter that lists many values for one field, such as a hundred application numbers ORed in parentheses, is slow. Every record tries each value in turn as a pattern. Such queries should cost little more than a single value, and results must not change.

Today a term node keeps its values as a vector of strings. For each field value, NodeMatches calls MatchesPattern against every one of them. Each call rebuilds MatchKey for both the value and the pattern and runs Wildcard. PassesFilters in the search does the same for its filters. So the cost is records × values × patterns, and the pattern keys are recomputed every time. Most listed values are plain numbers without "*", so an exact hash lookup can answer them. I will put the patterns in a small class that normalises each pattern once with MatchKey(pattern, true). Keys without "*" go into an unordered_set and wildcard keys into a vector. Matches computes the value's key once, checks the set, then tries only the wildcards.

The search filters get the same treatment. RunSearch builds one pattern set per filter before the record loop, and PassesFilters takes those sets. The parser's emptiness check has to call Empty(). Normalisation must behave as before: an exact pattern compares equal as a key only when Wildcard would have matched, which probably holds for star-free keys but needs a look in Wildcard. Tests should cover mixed lists of exact and wildcard values, case or punctuation differences that MatchKey folds, and filters alongside queries.